Python users of the Kestova codecs cannot work with the HDF5 filter from Python today. There is no way to build the filter values that record a set of compression settings, and no way to read stored filter values back into settings. They want both directions, validated exactly as the codecs validate settings. Reading should report dtype and chunk size when a dataset's complete values are given, and raise ValueError for values this version cannot interpret.

The module currently registers compress, decompress and read_header style functions in module_methods. exec_module adds the DecodedSamples type and then returns the result of add_encoder_names. Nothing in the binding touches HDF5 filter values. I want two module-level functions that wrap the C++ filter-value logic. The first is hdf5_filter_values, which takes the seven settings positionally, so METH_VARARGS fits. The second is hdf5_filter_settings, which takes a single values object, so METH_O fits. I am not reusing FASTCALL with keywords as read_header does, because these calls are simple and positional. The implementations belong in a new codecs_binding/hdf5_values.h and its source file, along with add_hdf5_constants. That function probably exposes the filter ID and value indices, so Python code can register the filter without hardcoding numbers.

In exec_module I keep the -1 propagation, so a failure in either add_encoder_names or the new constants aborts module creation. The build file needs the new source added. Tests should round-trip settings through values and back. They should check that invalid settings fail the same way the codecs reject them. They should check that a partial value list yields settings without dtype and chunk_elements, while a complete one includes both. They should check that values this version cannot read (probably a newer version marker or a wrong length) raise ValueError. Finally, the new constants should exist on the module.